The headless run and report code is out of step with the rest of the codebase on type naming. Most types carry a T prefix, such as TRoboSim, TRobot and TEventKind. The run-related types, the report-part selector and a few CLI helpers still use bare names like RunResult, RunEvent, RunOutcome, RunLimits and ReportParts. Mixing the two styles makes it harder to tell types from functions when reading or grepping. Bring these types in line with the prefixed convention. Behaviour, report output and the command-line interface must stay exactly as they are.

The report module's signatures use the bare names. RunReportJson, RunReportText, EventJson and EventText take RunResult, RunEvent and ReportParts, while everything around them already uses TRoboSim, TRobot and TEventKind. The types are declared in the run header and the report header. They are used by the recorder and by PlaySimulation and OutcomeName in the run source. The CLI run command uses them too, and it has its own RunRequest and a CommandRegistration. The start-position helper type is another holdover. These names do not break anything. They are simply inconsistent, and a reader skimming a signature cannot tell at a glance which identifiers are types.

I want a pure rename: RunEvent becomes TRunEvent, RunOutcome becomes TRunOutcome, RunLimits becomes TRunLimits, RunResult becomes TRunResult and ReportParts becomes TReportParts. The CLI-local types get the same treatment. I could add type aliases so that old spellings keep compiling, but these are internal types with a small set of callers. Aliases would leave two names for everything and defeat the point. Functions keep their names, since the convention applies to types only. Enumerator names like Win and NoneLeft also stay; only the enum type is renamed. OutcomeName and EventKindName keep returning the same strings, so the JSON and text reports do not change.

Every use has to move together: the two headers, the run source and its recorder, the report source and the CLI run command. The CLI also needs the start-position and command-registration types, whose declarations live elsewhere and probably need the same rename, so I still need to check those files. The tests use RunResult and RunOutcome and must be updated. They already pin the report dump for a known run and the outcome values, so if they still pass unchanged apart from spelling, that confirms nothing else moved. A full build is the real check that no stale name is left.